When the program offers to open a file it has just saved and the user answers 예, it hands the file to the desktop. If there is no opener, or the opener finds no program for that file type, nothing opens and the user is not told. The program behaves as if the file had opened. Instead, the user should get a notice captioned 알림 that names the file and explains that no program could open it. This matters because users otherwise wait for a spreadsheet that never appears and cannot tell whether the save worked.

The Qt hook for opening a file calls QDesktopServices::openUrl on a local-file URL and returns its result. On Linux that counts xdg-open starting as success, even when xdg-open then finds no handler and exits with an error code. So the openFile hook reports true, AskOpenSavedFile reports the file as opened, and no notice appears. When xdg-open is missing from PATH, the outcome is probably no better. I still need to check that AskOpenSavedFile already shows the "파일을 열지 못했습니다" notice when the hook returns false. If it does, the fix belongs entirely in the hook.

I plan to run xdg-open myself with QProcess. The path goes in as an argument and not through a shell, so spaces and Hangul in folder names reach the opener intact. If the process fails to start, the hook returns false. If it finishes within a bounded wait, only a normal exit with code 0 counts as opened. I won't wait without limit, because without a desktop environment xdg-open blocks until the program it launched exits. In that case the file is open, so after the timeout I return true, leave the process parented to qApp, and delete it once it finishes. startDetached would avoid the wait but would lose the exit code, and the exit code is the whole point. I'll forward the process channels so the opener's own error output still reaches the terminal. The QDesktopServices and QUrl includes are then no longer needed.

The test should put a fake xdg-open script on a private PATH. The script records the argument it received, then exits with a chosen code. There should be three cases: exit 0, exit 3, and no opener at all. The test scripts a 예 answer through ScriptedResponder and installs the real Qt openFile hook. It checks that AskOpenSavedFile returns 1 only on success and that the opener received the exact saved path. On failure it checks that a second message appears with the full text naming the file, caption 알림, and flags 48. PATH must be restored before any assertion can fail.